Creating new data (F3) on the data-selection dialog is the one operation whose whole flow still lives inside the dialog itself. Because of that, none of it can be exercised without the real window, plug-in registry and launcher. Save, restore, the shared copies, the carry-out and migration can all be driven in tests through a recording view. New-data creation should be testable the same way, and behave exactly as it does today. The behaviour to keep covers the refusal when the accounting program's new-data screen is missing, the server lock, the shared-copy handling, the read-back and the clean-up of a cancelled folder.

Today `TDataSentakuBox::DataSinkiSakusei` does all of it inline. It returns -1 when the focused record index is outside the grid, or when `CheckDataStatus` reports anything other than `brdsNone`. If `PlugInFormRegistry` has no "BrKihonWiz", it shows the two-line information message and stops before any folder is made. Otherwise it prepares the folder with `fnPrepareMigrationTarget`, sets the server lock and builds the DataPath/DataListRec/PHandle options. It then either calls the `programSeams().Launcher` or reports `NotAvailable`. On result 1 it reads the new data set back and writes `brdsNone`. On result 2, when the entry's `NetDrive` is not 1, it unmarks only what the creation put into the folder. A `finish` step runs on every path once the folder is prepared, including a rethrown exception. That step releases the lock, puts back a taken shared copy on success or re-marks it with 1 otherwise, and refreshes the row. All of this needs a live window handle and registry, so no test can reach it.

I want the same shape the other operations already use: a `TNewDataController` that runs over a view and the data list, built from `*FOperationView` and `*FDataSentakuList`, so the dialog's member becomes a one-line call to `Run()`. The dialog-bound pieces go behind a `TNewDataView`. `NewDataScreenPresent` asks the registry, and `RunNewDataScreen(path, rec)` builds the options with the dialog's `winId()`. When no launcher is set it calls `NotAvailable` and returns -1, exactly as the inline code treated that case. I prefer this to adding yet another seam directly on the box, because the recording view used by the other controllers' tests can simply implement one more view. `TDataSentakuOperationView` gains `TNewDataView` as a base. The put-back of a shared copy can reuse its existing `PutBackTakenCopy`, which already checks shared state 2. Whatever else the controller needs from the grid and rows, I still have to check against the existing view interfaces.

The edge cases to preserve are these. No folder is prepared when the screen is absent. The lock is always released, even when the screen throws. The `NetDrive == 1` entries are never cleaned up on result 2. Results other than 1 and 2 leave the folder alone. And the record passed to the screen is the parent list record's `Data.Rec`, not the row's.

In the test view, `newDataScreen` and a queue of `newDataAnswers` (defaulting to 1) drive the outcomes, and the log records "new-data-screen <rec>" and "put-back <row>". Tests should pin several things. No screen entry is logged when the screen is missing. The logged record number is the parent's. Answer 1 reads back and puts a taken copy back. Answer 2 removes only the created files. And the lock release and refresh come last in every case.